When a list paragraph is indented or outdented to another level of the same list and its text stays the same, the document comparison shows its marker as deleted and inserted. It should instead report a formatting change of the marker that names the level move, such as "列表级别 1 → 2". The change should be reachable by next/previous like other formatting changes, and the comparison should still count the documents as the same text. At present a plain level change clutters the result with false edits.

Today CompareSources runs the Myers diff over the flattened text. A list marker item takes up a span of that text. When a paragraph moves from level 1 to level 2, the two markers probably differ as tokens, so the diff emits a hunk that replaces the old marker span with the new one. That hunk then goes on to FindMoves, CleanUpSemantic and MergeTableHunks as a real deletion plus insertion. I will filter those hunks out right after the diff and before move detection. A hunk is dropped when both of its sides cover exactly one rvsListMarker item, meaning the span begins at an item mark and ends at that item's end. The two spans must be equally wide, and the TRVMarkerItemInfo on each side must have the same ListNo and a different Level. I will not widen this to markers of different lists or different widths, because those really are changed numbering and should stay as edits. Requiring equal width also keeps old and new positions aligned, so the formatting pass can walk both sides in step.

Dropping the hunk only hides the change, so the formatting-change pass has to find it. When both sides sit at the start of a marker item, it should compare the markers' Level and record a "listLevel" entry with the human-readable text. The comparison-document builder also needs work. The format mark has to begin at offset 0 when the item is a marker (StyleNo < 0), and a marker at a format change has to register its format run. The header comment and the `what` list should mention listLevel.

A test should cover three cases: the same bullet on both levels, a different bullet per level, and an unchanged level. For each it should check the found words, that Same() holds, and that there are no list changes; when the level changed it should also check that there is a single F mark with matching words, and when it did not, that there is no mark.